The S3 end-to-end test harness starts s3rver and the verifying front, but never removes the temporary data folder it creates, and the two child processes are owned by function-local statics rather than by the servers object. I want teardown to stop both children and delete that folder.

Today `S3Servers::Start` builds the two children as function-local statics and stores raw `Child*` pointers in `s3rver_` and `front_`. Their lifetime is tied to static destruction, not to the `S3Servers` object. Nothing ever deletes `folder_`, the pelorin-s3-<pid> folder under the temp directory, so each run leaves its data and front.log behind. If the front fails to start, the s3rver child is a static that the object never learned about.

I'll make the object own both children through `std::unique_ptr` and give `S3Servers` a destructor. It stops the front first, because the front proxies to s3rver, then stops s3rver. Only after both have exited does it call `remove_all` on the folder. s3rver keeps data there and the front writes its log there, so deleting earlier would race them. The destructor passes an `error_code` so it never throws. Because the children are assigned as soon as they exist, a failed start still has them torn down with the object. The constructor call needs an explicit `std::vector<std::string>`. A few long lines get reflowed to the formatter's wider limit while I'm here.

A test should check that once the harness is destroyed, neither child is still running and the folder no longer exists.